Every socket worker is a fresh thread that runs one connection and then ends, and a later start or shutdown joins it. For short connections, creating and ending the thread costs more than the login it serves. A worker that finishes should wait a short while and take the next socket instead. Shutdown must still join every thread. `ps -L` and the tests must be able to tell an idle worker from a busy one.

Right now `Start` wraps each body in a heap `Task` and calls `pthread_create` with the small-stack attributes. `Entry` runs the body, drops it, and calls `MarkFinished`. That pushes the handle onto `finished_`, decrements `running_` and wakes `allEnded_`. `JoinFinished` reaps those handles on the next `Start` or in `JoinAll`, which waits for `running_` to reach zero. The only way to run a body is a new thread, so the per-connection cost is the thread's creation and teardown.

I want an ended worker to loop: run the body, clear it, then park under the mutex and wait for another body. Each parked worker keeps a small record on its own stack, holding its own condition variable and a body slot, and lists a pointer to it. `Start` pops the most recently parked worker, fills its slot and notifies only that worker. A shared queue would wake every idle worker to race for one body. Picking the last parked worker keeps the warm one busy and lets the others time out. A worker that waits the full parked lifetime with nothing handed over removes itself from the list, decrements a thread count and parks its handle in `finished_` as before. Because the hand-over and the timeout check both happen under the mutex, a body handed over at the deadline is still taken.

`Running` must now count bodies, not threads. The body is cleared before `running_` drops, so its captures are gone by the time the body counts as ended. `JoinAll` first waits for the bodies and then sets a retiring flag. It wakes the parked workers, waits for the thread count to reach zero, and joins. Workers rename themselves between the parked and busy names. Tests should pin down a few things: a second start reuses the parked thread, `Running` reaches zero while that thread lives on, a parked thread ends after its lifetime, and `JoinAll` returns promptly with parked workers present.